The pending-kill test child program cannot yet take part in crash tests of the check-in store. It reports only the number of check-ins waiting and the number outside the file. It says nothing about check-ins the store refused, and there is no way to make it die abruptly at a chosen point while storing. Tests need both. They need to see how many store attempts were refused, and to make the child die hard right after the store has committed a given number of check-ins. With that, recovery from a crash mid-run (torn lines, replay of the pending file) can be checked against a real process.

Today the child starts the main interface, and a timer writes "COUNTS {waiting} {outside the file}" to the report file whenever that pair changes. When a "close" file appears, the child closes the window and answers the question. It has no hook into the moment a check-in is committed. The counts line also leaves out refusals, so a parent test cannot tell when the store has started turning check-ins away.

For the kill, I set a stored hook on the program (set_stored_hook) right after the program is built. Inside it I count commits, and at the n-th one I raise SIGKILL on the process itself. I use SIGKILL rather than a clean exit or abort so nothing gets flushed or unwound, which is as close to a power cut as a test can get. The order comes from a file "kill_after_stored" in the base folder. If that file is missing at startup, no hook is installed. I read n lazily, at the first commit and not at startup, so a test can create the file, hold the store, and still change the number before anything is committed. The hook probably runs on the reading thread, so the counter and the target are atomics kept in shared_ptrs captured by the lambda. If the file can't be read or holds no number, the target stays 0. The counter is at least 1 whenever it is compared, so it never matches and the child never kills itself. That is an acceptable fallback.

For reporting, I append the recorder's refusal count, checkin_refusals, as a third number on the same COUNTS line. A refusal-only change then still triggers a new line, because the whole line is compared against the last one sent. The parent test's parser for COUNTS has to accept three fields now, and the header comment of the child needs to describe the new field and the kill file.

A test should pin down a few things. It should write n, check that the child disappears right after the n-th commit with exactly n rows in the store, and then restart it to check that pending lines are replayed without duplicates or joined torn lines. It should also confirm that the refusal count shows up in the report once the store refuses.